The code reader fuzz harness no longer links. The generator now writes text that falls outside the Windows-1252 code page as ChrW pieces, and that work lives in sources the fuzz build command in the header comment does not list. Update the build instructions so the fuzzer builds and runs again.

The header comment of the fuzz harness gives the clang command that builds it, listing every generator source the code reader pulls in. The generator now quotes prompts, compared values and help file names through the new text-expression helpers. The argument reader also maps Chr calls through Windows1252::charOf. The line-break handling probably moves into its own LineContinuation unit too. So the link needs VbText, LineContinuation and Windows1252 from src/gen, or it fails with undefined symbols. Windows1252 seems to have moved under gen, since another file now includes it as gen/Windows1252.h, so the path is src/gen/Windows1252.cpp.

I add the three sources to the same command and wrap the line as the comment already does. The pkg-config flags stay at the end, and the run line below keeps its corpus and timeouts. To check it, I build with exactly the command in the comment and start a short fuzz run.